A friend list answer that arrives twice, for example after a reconnect or a repeated request, should leave the user service holding exactly the friends in the latest answer. It should not pile the second copy on top of the first. Otherwise the same friends show up twice.

The user service takes friend list answers (user_cmd::kFriendListAnswer) and fills the map behind Friends(). Nothing pins down what a second answer does. Elsewhere the client thread gains a reconnect path, so the same list can plausibly arrive again. If the handler merges or appends rather than replacing, the count grows or turns into duplicates. Whether the current handler clears first still needs a look. If it does not, it has to reset the stored friends before filling them from the new packet. I want the answer to stand for the whole list, not a delta.

The test logs in and builds one body with three friends, 30001 to 30003, all in team 1000000. It delivers that same body twice and expects Friends().size() to be exactly 3. Using identical ids keeps it simple. A keyed map would hide duplicates by id anyway, so this mostly guards against accumulating into a container that isn't keyed, and against double counting. A stricter follow-up could send a different second list and check that the old entries are gone.